When a code component is saved under a new name, its file is held and staged as a vector of separate line strings. Each line is a separate allocation, and the text is rejoined just before writing. The component file should instead be held and staged as one contiguous text with CR LF line ends, as the IDE writes it.

Today ReadComponentFile fills a vector of lines, and HeldLines keeps that vector. HeldLines counts each line's size plus sizeof(std::string) against its limit. StageCodeFiles takes the lines, finds the name line with NameLineIndex, and rewrites references in the lines before it. StagedFiles::Write then builds one CR LF string from those lines before writing. I want to hold the text already joined, so that rename walks it by CR LF and rebuilds only where a property line changes. The header needs two things: a free CrLfText, because SaveAs has to join ReadLineBytes output when nothing is held, and WriteText for text that is already ended. Write becomes WriteText(CrLfText(lines)).

Edge cases: the last line of the text still ends in CR LF, so the scan ends at text.size(). HeldText now counts only the text's bytes, which changes what fits under kMostHeldBytes. Tests should cover three things: Write and WriteText give identical bytes for the same lines, a save with nothing to rename keeps the text byte for byte, and a renamed companion changes only its own line.